The run-speed benchmark says too little to be useful. The editor measurement assumes the run lasted exactly the three seconds before Stop, so its steps-per-second figure is only a guess, and it says nothing about how quickly Stop actually ends a run. The test loop only increments a counter, which barely exercises expressions that read variables. Nothing states what counts as fast enough. I want stated goals for the headless run and the editor run, a rate based on measured time, and a report of how late Stop fired and how long the run took to end after it.

The program currently builds a small diagram in countingLoop: start, Ι <-- 0, a junction, a ΟΣΟ test on Ι<limit, Ι <-- Ι+1 back to the junction, and end. The headless part runs it with a limit of 333333 on the comment's assumption of three steps a round, and prints elapsed time and peakMegabytes(). The editor part opens Main_F offscreen, sets a limit of 1000000000, schedules cmdStop_MouseDown after a fixed three seconds, triggers step_run, and then estimates steps from the variables table as (rowCount() - 2) * 3 / 2 divided by those three seconds.

Two weaknesses lead me to rework this. First, the editor rate divides by the planned duration, not the real one; if the single-shot timer fires late or the loop keeps running after Stop, the figure is off and hides exactly the latency I care about. Second, a loop that only does Ι <-- Ι+1 hardly touches expression evaluation that reads more than one variable, so it flatters the interpreter.

For the loop I add an accumulator: Σ <-- 0 after the first assignment, and Σ <-- Σ+Ι after the increment, with the back edge now leaving from the Σ block. That makes four steps a round, three of which leave rows in the variables table, so the step count becomes (rowCount() - 2) * 4 / 3; I take the 2 as the rows for the two initial assignments. The headless limit drops to 250000 so the total stays at a million steps. I write the goals as comments next to each measurement — a million steps in under 2 s on one core and under 150 MB for the headless run, at least 200,000 steps a second with Stop ending the run within 100 ms in the editor — so that anyone reading the output knows what to compare it with.

For the editor run I start a QElapsedTimer just before triggering the run, use a Qt::PreciseTimer single shot at 3000 ms that records the clock when it fires and then presses Stop, and read the clock again when step_run returns. That yields three honest numbers: the rate over the measured time, how late the Stop timer fired against 3000 ms, and how long the run took to end after Stop was pressed. Because a billion-iteration run would otherwise probably pause to ask whether to continue, I raise the ask threshold with setStepsBeforeAsking(1LL << 40) so no question interrupts the measurement; I still need to check that this setter exists on the runs object and behaves that way. If a prompt did appear, ScriptedQuestions would answer it and distort the timing. If Stop lands very early, the ended time could be small, but with a three-second window that should not matter.

peakMegabytes uses getrusage here, and the evaluator benchmark now wants the same figure for its history-row memory goal. I move it out of this file's anonymous namespace into a shared place both benchmarks include, which also removes the sys/resource.h include here. The call in the headless report stays unchanged, so the shared helper must keep the name and the megabyte return value.

What the output should pin down: the headless run is checked against 2 s and 150 MB, the editor run against 200,000 steps a second, and the gap between Stop being pressed and the run ending against 100 ms. The step arithmetic depends on exactly three recorded rows a round, so if recording changes, the 4/3 factor has to change with it.